When a single ISBN is typed in the ISBN dialog, the window still stops while the catalogue file is read to see whether the book is already held. It stops again when a found book is checked for near duplicates, and again while the book is written. A duplicate check reads every book, so on a large catalogue the dialog freezes. Single-book writes can also run at the same moment as the continuous scan's writes to the same file. Single lookups and adds should never block the window. They should be written one after another with the scan's, and pressing Enter twice should add the book only once.

Today `IsbnDialog` does all of its single-book file work on the window thread. `askOne` calls `m_single.held(isbn13)` before any lookup. `found` calls `m_single.held(book)` to spot a near duplicate. `addShown` calls `m_single.add` and then `recordStep`. `IsbnScan` already avoids this: it owns a `QThread` and a worker object, and it sends its held checks and adds there in order. Those are two separate paths to the same catalogue file, since `m_single` and `m_scanned` are built from the same path and history. While a scan is writing on its thread, a single add from the window thread can touch the file at the same moment.

The fix is to have one place where shelf work runs, shared by both. I move the thread out of `IsbnScan` into a `ShelfWriter` that the dialog owns and hands to the scan by reference. `ask` takes a job to run on the writer's thread, and that job returns a `Then` to run back on the window thread. This is the same pattern the scan already uses with nested `invokeMethod` calls. A single writer keeps every read and write in one order and makes `finish()` one call for the dialog. `endScan` then calls `m_writer->finish()` where it used to call `m_scan->finish()`. `IsbnScan` checks `m_writer.finished()` in place of its own flag. It loses its destructor and `finish`, so whatever ends the writer when the dialog closes without `endScan` still needs a look.

Undo history must not be touched off the window thread. `FoundShelf::recordStep` pushes into `History` directly, so I split out `takeStep`, which builds and returns the step. The job in `addShown` calls `takeStep`, and the continuation hands the step to `m_history->recordStep` on the window thread. For that the dialog keeps its own `m_history`. `recordStep` stays for the scan's end and becomes `takeStep` plus the push.

Going asynchronous opens some timing gaps. A held answer can arrive after the user has typed another ISBN. `heldChecked` therefore returns early unless `isbn13` still equals `m_asked`, and on an error or a hit it clears `m_asked` so the later lookup answer is not taken for it. A near-duplicate answer can arrive after the preview has moved on. `nearlyHeld` therefore checks that the preview still holds a book with the same `isbn` field. An add takes time too, so `m_adding` makes `addShown` ignore a second Enter, and `followButtons` disables Aggiungi while `m_adding` is set. The continuation clears the flag before it reports anything. Exceptions on the worker are caught as `std::exception` and turned into text by `problemOf`. That keeps `catalogue::Error`'s description and falls back to `what()`, so nothing unexpected escapes the thread.

Along the way, the scan list and its summary label move into a `ScanList` widget that is built on the scan. The dialog only asks it for `currentEntry()` and reaches its inner `list()` for row changes, and `entryAdded` no longer needs a handler in the dialog. `showEntry` becomes `entryChanged`, which only refreshes the chosen entry and the buttons. `scanToggled` shows or hides the one widget. The header drops `QListWidget` and the summary label.

A test should add a single book while a scan is writing and check that both land and that each becomes its own undo step. It should press Enter twice on one shown book and find one book added. It should type a second ISBN before the first held check answers and check that the first answer is ignored. It should check that a near-duplicate answer for a book no longer previewed changes nothing. It should also check that `endScan` waits for pending writes before counting `m_scanned.added()`.